When the simulated DVR is set to record the present, its status (the System Information view) does not match the files it lists. It reports every installed camera as recording. Its recording span also stops at the fixed files instead of reaching up to now. The status should show the cameras the recording setup records in the current hour, and the end of the span should be the current local time. Then a client checking status against the file list sees the same thing a real recording DVR would report.

Today `Status` fills `recordVideo` with `config.installedMask` outright, and `Pattern` does the same. The span end comes from the last fixed file's date fields. That was fine while the simulator only held fixed files. Now that a present-recording DVR also lists the hour before start and the hour running now, with cameras chosen per hour by `SimRecordings::RecordedCameras`, the status contradicts the list. It claims all cameras are recording, and its span ends before the file of this hour.

I'll factor this into `UpdateRecordingStatus(status, config)` and call it at the end of `Status`, after the span is copied from the fixed file, so it can overwrite the end. It reads the local time with `std::time` and `localtime_r` (this needs `<ctime>`). It sets `recordVideo` from `RecordedCameras(tm_hour, installedMask)` whether or not the present is recorded. Only when `config.recordPresent` is set does it overwrite span index 1 with the current minute, hour, day, month (tm_mon + 1) and year offset from 1970. Keeping it separate means it can probably be reused wherever the status is re-sent, so the values stay current rather than frozen at construction.

For `Pattern` I'm dropping the `recordVideo` assignment. I still need to check whether that block's tests expected the installed mask there. The likely test is a capture of the `SES_CONFIG_DATA` status record, checking `recordVideo` against `RecordedCameras` for the current hour and the span end at now. It should skip if the hour rolls over during the run.